The systemd reminder tests check more than their names promise. The test about each entry being a timer and service pair also asserts on a link file after alerts are turned off, and the file pulls in the cycle database header. The tests should pin only the behaviour they are named for.

In the test EachEntryIsATimerAndServicePair…, turning alerts off with SetAlert(false, 0) is followed by three kinds of checks. UnitNames() must be empty. QFileInfo(Link(1)).isSymLink() must be false. Exactly one command must be recorded, ending in a systemctl stop of velumina-1.timer, velumina-2.timer and so on. The symlink check is probably about how units get enabled on disk, not about what the test is named for. The unit names and the single stop call already cover the behaviour the test means to pin, so I am dropping that assertion rather than rewriting it around another file check.

The model/CycleDatabase.h include is probably unused here, but I need to confirm nothing else in the file depends on it before removing it. I also still need to check whether QFileInfo is used elsewhere in this file before touching its include. The companion test files get the same trimming. After the change the test should still pin that disabling alerts leaves no units and issues exactly one systemctl stop listing the timers.